Several test files no longer match the project's code-formatting style. There are lines past the column limit, hand-wrapped argument lists, a constructor initializer sitting on the signature line, and includes out of sorted order. The formatter's check should pass cleanly across the tests, so that real changes don't drown in layout noise. Behaviour must not change.

In this test file two spots break the style. In `SkinFromTheProgramFolderIsApplied`, the `programFolder` call building the path with `SkinLibrary` and the `skinh.she` skin file is one very long line. In the `SystemLibrarySearch` class, the constructor puts its `m_saved(qgetenv("LD_LIBRARY_PATH"))` initializer on the same line as the signature. The formatter would rewrite both. It would break the long call after the `=` and indent the continuation. It would move the initializer onto its own line starting with a colon.

I run the formatter over the whole test tree instead of fixing this file alone. Other test files show the same drift: loop ranges, stream continuations, operator-aligned expressions, a multi-line `writeSample`, and an include out of order. Only whitespace and line breaks change. The tokens stay the same, so these tests need no new checks. A normal build and test run should confirm that nothing changed, and the formatter check should then report no differences.